Pressing Ctrl+M to paste the last result can freeze the worksheet. A result can be computed quickly yet have shared parts whose printed text runs to over a billion characters, such as the determinant of a 12×12 matrix with x on the diagonal. While that text is produced, the busy cursor does not appear and Esc does nothing useful. Printing for a paste should behave like evaluating a line: the busy cursor shows, Esc stops it, no partial text is pasted, and the next line works normally.

Today only Worksheet::Evaluate sets Qt::BusyCursor, and Finish unsets it. PasteInto sends the LastResultText job to the engine through RunOnEngine directly, with no cursor change. So a long print looks idle even though it occupies the engine, and the user is given no sign that Esc applies. What Esc actually does to the engine job probably lives in the Esc and RunOnEngine handling, which I still need to check. The cause is not a slow computation. It is that a value with widely shared parts can print to text far larger than the value itself.

I'd rather not copy the cursor calls into PasteInto. I'll send all engine work through one Post helper that counts pending jobs in jobsPending_. It sets the busy cursor when the count goes from zero to one and unsets it when the count drops back to zero, before calling the done callback. This covers the overlap where a paste is posted while a line is still running. With two separate set/unset pairs, the first job to finish would clear the cursor too early. Evaluate and Finish then drop their own cursor calls. The done callback for a paste already checks that the optional text is set, so a print cut short writes nothing. That depends on LastResultText returning empty when it is interrupted, which is worth confirming.

The test builds the det of a 12×12 matrix with x on the diagonal and sends Ctrl+M. After a short wait it checks that engine work is pending and the cursor is BusyCursor. It then presses Esc and checks that the target field is still empty. Finally it evaluates 6*7 and confirms that pasting it gives "42", so the engine has recovered.